The order of files in a list matters, most of all when PDFs are merged, but there is no reliable way to rearrange the list once files are in it. Adding a folder also gives files in an order that is hard to predict, and a link that points back up the tree can be walked again. I want selected files to be movable to a chosen place, nudged up or down, or put into a whole new order. Folders should expand in natural order (doc2 before doc10), and links to folders should not be followed.

Two behaviours of the file manager need to be pinned down: how folders expand into files when matched by extension, and how a mode's list is reordered. The existing tests cover matching in general, for example an empty folder giving nothing, but not the order of results or what happens with a link that points to a folder. For reordering, the manager needs operations that move a set of records to a position, shift them by a step, and replace the whole order. I will test them through moveFileMetaDatas, shiftFileMetaDatas and reorderFileMetaDatas on the MergePdf list.

For folders, I want a folder's own files to come first, in natural, case-insensitive order, so Doc1, doc2, doc10. Each subfolder should follow, also in natural order, so a9 comes before a10 and both before b. A link named loop that points back at the root must not be followed. If it were, the tree would be walked again and again, or the same files would be listed twice. A .txt file in the tree checks that the extension filter still applies. I build the tree in a QTemporaryDir and compare the exact list of paths, because order is the whole point here.

For moving, I have to settle what the destination index means. I measure it against the list as it stands before the move, and the picked records land before the record at that index. So moving the two ends to 2 on A..E gives BAECD, moving the first record to 5 puts it last, and 99 is clamped to the end. Moving B and C to 3 puts them back where they were, so nothing changes, and that must count as no change. An empty pick also changes nothing. Picked records keep their relative order.

Shifting has a boundary case. A record at the edge cannot move, but it should not stop the others. So shifting rows 0, 2 and 3 up gives ACDBE: the top row holds only its own place, while C and D each move up one. A block already at the top or the bottom stays put. A step of 2 moves the record two places.

A full reorder must be exactly a permutation of the current records. A list that holds a record from outside, even one with the same path "E", or that names one record twice, has to be refused and leave the list as it was. I check by identity, not by path, since two records may share a path.

Every case makes the same checks. The final order must match. The return value must be true exactly when the order changed. The change notification, counted in mNotifications after I reset it, must fire once on a change and never on a no-op, so views are not told to rebuild for nothing. The ConvertFromPdf list must stay empty, to show that working on one mode's list leaves the others alone. The UI layer will probably rely on these operations for keyboard and drag-and-drop row moves, so its tests will still need a look once the manager side is settled.